Several test generators each carry their own copy of the same seeded pseudo-random picker. FormulaMaker and TextMaker in the read-back tests, SoupMaker, ShapeMaker, and the random_nestings family builder all repeat the same linear congruential step and the same `pick(n)` logic, and some also repeat a `choose` helper. The duplicates can drift apart and make each generator harder to read. I want one shared seeded picker that all of them use. Every seed must produce exactly the same sequence it does today, so existing tests keep generating the same inputs.

Each generator class holds a `std::uint64_t state_` set from the seed. Its `pick(n)` advances the state with the multiplier 6364136223846793005 and increment 1442695040888963407, then returns `(state_ >> 33) % n`. SoupMaker and ShapeMaker also have a templated `choose` that indexes a `std::string_view` array with `pick(N)`. `random_nestings` does the same thing inline, in a lambda over a local state seeded with 54. That makes five copies of one algorithm, and the only guard against them disagreeing is copy-paste discipline.

I'll move the state, `pick`, and `choose` into one small picker type in a shared header, and have each maker inherit from it privately. Private inheritance with `using SeededPicker::SeededPicker;` keeps the seed constructor and leaves the makers' bodies unchanged: they still call `pick(...)` and `choose(...)` unqualified, and nothing new leaks into their public interface. I could have made the picker a member, but then every call site would need a prefix. For `random_nestings`, which is a free function, I'll build a picker seeded with 54 and keep the local `pick` lambda as a thin forwarder, so the loop body doesn't change.

The key requirement is identical output. The constants, the shift of 33, the modulo, and the order of state updates must all match exactly, or every seeded test quietly starts generating different inputs. `choose` has to remain a template over the array size and return `table[pick(N)]`. The shared header also has to be on the include path for both the test sources and the families header. A test should pin the picker's first few values for a fixed seed, so any later drift in the sequence shows up directly rather than only through changed corpora.